The year and week combo boxes in frmTeilkombi read their numbers with Qt's own text-to-integer conversion. Other forms are moving to one shared reading of numeric field text. These two filters should read their selection the same way, so all windows agree on what a field's text means.

Right now cmbJahr_Click and cmbMonat_Click call currentText().toInt() and pass the result to ZeilenJahr or ZeilenWoche for matching. With QString::toInt, text that does not parse silently becomes 0. The sibling forms are switching to Feldzahl(S(...)).value_or(0) from core/kit/Format.h. That is frmSWH, frmDekade, frm49, frmTippformat, frmZusammenHaeufigkeit, frmSystemAuswertung, frmGraph, the Tippfeld line reader and the Nummer helper. This form should use the same call so every numeric field goes through one parser. I keep value_or(0) so a failed parse still gives 0, as before. I need the Format.h include. I am not adding trimming here, because the old code did not trim either. Feldzahl's exact rules for blanks, signs and overflow still need a look.

A test should pin down a few cases. A plain year or week in the combo selects the matching rows. Empty or non-numeric text gives 0 and matches only lines whose year or week reads as 0.